The public kitcore headers (kitcore.h and locale.h) now live under common/kitcore_api, so the UI language test no longer builds with its old includes. locale_test_util.h stays where it is. The fallback test also has a flaw. Every case gets a fixed "absent" line added to its machine conf, but the last case (no ntdll) carries its own "absent" line as well, so its conf has two. What that case really tests then depends on how duplicate keys are handled. Each case should write exactly one "absent" line. A failing case should report both its conf and its absent setting.

Today the loop in WithoutTheFunctionsNtAsksNtdllThenTheCodePage adds one shared string, "absent = kernel32.dll!GetSystemDefaultUILanguage\n", to each case's conf. The code-page-only case already has "absent = ntdll.dll, kernel32.dll!GetSystemDefaultUILanguage" inside its conf, so the machine conf gets two "absent" keys. Whether the reader keeps the first, keeps the last, or merges them is not something this test should rely on. The case may pass only because of that choice. The failure message also prints only c.conf, so for the first six cases it never shows that kernel32's function was removed.

I am moving the absent value into FallbackCase as its own field. A shared without_function string holds the value common to most cases, and the ntdll case gets its own longer list. The loop builds exactly one "absent = ...\n" line from the field, and the streamed message includes it. I considered keeping the appended line and dropping the inline one from the last case. That would make the ntdll case lose the ntdll entry, so it would no longer be the case it claims to be. A per-case field is the simplest way to keep each case self-describing. The expected values stay the same, 0x0407 through 0x0408 and the 0x0409 default.

The include change is mechanical. kitcore.h and locale.h come from common/kitcore_api, and locale_test_util.h keeps its common/kitcore path. Other sources are switching the same way, so whether the test utility is meant to move too still needs a look. The test should pin down that each case's outcome comes from one unambiguous absent list.